Dialog tables from real scripts often don't import the way they are written. Headers whose words are separated by tabs are missed. Option words the editor doesn't model get lost. Icon lines with blanks around the commas lose their file or index. A rectangle of all minus ones doesn't come back as written. Duplicate IDs pass without a word. A control pointing at a tab page defined further down loses its "tab N". Imports should keep such tables faithful, with a warning that names the line wherever the table is doubtful.

The importer in this project is tested through an ImportRun helper. It parses table lines into the document and collects status lines, with errors and warnings, each followed by an indented "Line N:" echo of the source. Each of these cases probably goes wrong in the line parsing today, though I still need to check the exact paths. The header and option parsing most likely split only on spaces, so "dialog\t-l\tmytab\t{" does not give the name or the local flag. The option parsing probably keeps only dbu, pixels and notheme and quietly drops the rest.

For options, I keep the unknown words as text in the document and print them after the modelled ones. The printed table is therefore "option dbu notheme Map disable", and a warning quotes "Map disable". That keeps the round trip honest. Rejecting them or turning them into errors would stop scripts that mIRC itself accepts. The pixels word yields to dbu here, so it is not printed, and the test pins down that choice.

For icons, the file name and index sit after the rectangle, separated by commas, and real scripts put blanks on either side. I want the fields trimmed so that " icons\main.ico " and ",icons\b.ico" both give clean names, with the index and "top" alignment still read. A rectangle of "-1 -1 -1 -1" must reach BuildLine unchanged and must not be normalized into some default size.

Duplicate IDs need care. Controls, tab pages and menu items all share the ID space. The warning should name the line of the first use and quote the ID: "ID already used on line 2". The repeat's own line is then echoed. An edge case is ID 0, which mIRC allows many times, so two "edit ..., 0" lines must not warn. The expected list has exactly three warnings, which pins that down. It also shows that a menu item clashing with a button is caught. A tab header with no rectangle ("tab "Q", 6") still counts as using ID 6.

A control can name a tab page that only appears later in the table. In that case I don't try a second pass that reorders the controls. I leave TabIndex negative, warn that the page is defined later, and keep the words so that BuildLine gives back "tab 2" as written. A page ID that never appears gets its own warning ("No tab page with this ID") and keeps its words in the same way. This keeps import faithful without guessing at the layout.

Other parts change alongside this. Script scanning must accept tabs in headers, so the parameterized header cases gain tab variants. An unclosed table should end at the next header and say so. Reported lines carry file line numbers, and the command line gains a code-page argument for scripts that are not UTF-8. Round-trip tests through save and load check the printed forms. The tests here should check the document fields, the rebuilt lines and the exact warning and echo strings, since those are what users read.